The GUI tests wait on the window system with limits scattered through each file. Some waits pass the literal 60000, helpers elsewhere use 120000, 20000 or 5000, and the window-exposure waits fall back on Qt's own short default. These limits only exist so that a broken build does not hang; they are not what the tests judge by. On a slow or loaded machine, though, a short limit can fail a test whose code is correct. I want every such wait in the preview-input tests, and in the tests that share them, to use one agreed bound so that none of them fails early.

Today the preview-input tests wait with bounds chosen one call at a time. `WaitHeld` polls `QTest::qWaitFor` for up to 60000 ms until the held decode count is reached or a frame turns up on the window's thread. The selection checks after a key press or a click on a record, such as `SelectedItem() == Image(several, 1)` or `== single`, use the same literal, and so do the waits on `ended.Count()`. `ShowBrowser` and the file-dialog test call `QTest::qWaitForWindowExposed` with no timeout at all, so they get Qt's default. That default is much shorter than the other waits and is the most likely of them to fail on a busy machine.

The cause is that nobody owns the number. The shared `previewwait::Shown` helper uses 120000 while the tests that call it around the same steps use 60000. The loading-window tests use 20000 to wait for the window to become active and 5000 for popups and menus to open. None of these values was chosen to mean anything. The header comment in the preview-wait helper says plainly that the limit only keeps a broken build from hanging. So each limit answers one question, "how long before we assume it's stuck", and the answer should be the same everywhere.

I will add a small shared header, `common/Patience.h`, holding a `patience` namespace with one constant, `kEventMs`. I will replace every literal bound with it, and pass it explicitly to the exposure and active-window waits. I considered a named constant local to each test file, but that just moves the drift into more places. I also considered a per-call-site scale factor read from the environment, but that is more machinery than these waits need, and it would let the bounds spread apart again. One constant gives one place to lengthen the wait on a slow CI host.

There are edge cases. Shortening any bound would be wrong, so the value of `kEventMs` should be at least as generous as the largest limit it replaces, probably the 120000 from `previewwait::Shown`. For waits that are expected to succeed quickly, a longer bound costs nothing when things work, because `qWaitFor` returns as soon as the predicate holds. It only makes a genuine hang take longer to report. `WaitHeld` keeps its own `&& Held() >= count` after the wait, so a frame decoded on the window's thread still fails the test instead of being taken as success. Raising the bound does not change that.

Other files change too. The preview-wait helper and the loading-window tests both get the include and the constant, including the 5000 ms popup and menu waits. Those waits sit inside `if` guards, so a longer bound there only changes how long the test waits before it records the menu as not shown. Other GUI tests in the project probably carry literal waits as well and still need a look, so this sweep is not complete across the suite and stops at these files.

The tests themselves judge nothing by time, so there is no new assertion to write. What the existing tests should keep showing is this: the newer preview ends first and is shown while the older one is dropped, the reasons for refused files appear whole, and the held decodes are released by `Let`. All of that must pass unchanged, and none of it may depend on how fast the machine runs.